Every skinned control repeats the same XML creation boilerplate: make the object, create the window, build an attribute reader over the element, apply its attributes, and return it. Some controls, such as the option list and the checkbox and radio buttons, even register hand-written creators. The steps should be written once and shared, so that each control supplies only the part that belongs to it.

Today the factory's CreateControlFromXml<T> only forwards to a static T::CreateFromXml. Each control (color button, static picture, hyperlink, static ex) writes that function itself. It makes the object with make_unique, returns null if Create fails, sets up a CZelGuiXmlWin reader on the element, and then does its own work. The option list goes further with its own free creator, and both it and the auto buttons with their own Register functions. So the same sequence exists in many copies, and the only part that differs is what happens after the window exists. I want one template that does the shared steps and then calls a per-control hook, ApplyXmlAttributes(reader, parent). The hook runs only after Create succeeds, so it never sees a missing window. I pass the reader rather than the element because most controls want the reader, and the option list can still get its children through reader.Element(). I also pass the parent, which none of these hooks uses yet.

Controls then get a Create member (the auto buttons wrap CreateFromXml with L"BUTTON") and a hook. The option list's internal image buttons can call the same template directly. CreateControlFromXml<T> stays as the factory entry and simply delegates, and the hand-written creators and per-file Register functions go away. I still need to check how their registrations get done from now on. A test should show that a failed Create returns null without calling the hook, and that the attributes a hook sets, for example the color button's colors, come out the same as before.